Thumbnails in the image list are made by a single background worker, one item at a time, so a large folder fills in slowly even on a machine with several processors sitting idle. Thumbnails should be made in parallel, with one worker per processor, at least one and at most four. The queue order must stay the same: urgent requests are served most recent first. Stopping must wait only as long as the slowest worker takes, not the sum of all of them. The worker should also receive the item's quarter turns so the picture comes out turned.

Today TImgThreads holds one `worker_` and a `busy_` flag. Pump returns at once if busy. Otherwise it ends any finished worker through EndWorker, which raises priority, terminates and waits. It then pops the most recent queued Id, skips items that are gone or already resolved, calls ImageLoad, and creates and starts one worker. A try/catch resets that state if anything throws. The worker calls `util_.LoadImage` on the shared TImgUtil, and the GUI thread reads the picture out of that util's Bitmap() once the worker has finished. This shared output is the real obstacle to running more than one worker: a second LoadImage would overwrite the first one's picture.

So each worker has to own its result. I give TImgWorker a TImgResult member, exposed through `Picture()` once `Finished()` is true, and pass it to LoadImage together with the request's new `Turn`. Because the member is held by value, the header now needs ImgUtil.h instead of a forward declaration. The util is still shared. LoadImage and DetectType only read settings, but the thumbnail cache and the plug-ins keep state, so on the util side they must be used by one thread at a time. That part still needs a careful look, because parallel workers are only sound if the cache and plug-ins really are serialised.

In TImgThreads the single worker becomes a vector of workers, capped at a count passed to the constructor and forced to at least one. DefaultImgWorkerCount clamps `hardware_concurrency` to the range 1 to 4. Pump now loops while there is a free slot and the queue is not empty. It must also skip an Id that a worker is already making, because a request can be queued again while its picture is in progress. Two workers making the same item would waste a slot, and TakeIn could not tell their results apart. A plain busy check no longer fits: Busy simply means the vector is not empty. I still need a guard against re-entry, because the host's callbacks such as ImageLoad or CreateWorker may request and pump again. A small scope object that clears `pumping_` on every exit replaces the old try/catch and also resets the guard when an exception is thrown. Pump no longer ends finished workers. Probably TakeIn now finds the worker by Id, takes its Picture into the store and frees it, so WorkerFor becomes the shared lookup.

Stop has to ask every worker to stop before it waits on any of them; otherwise the wait is the sum of their run times. EndWorkers therefore makes two passes: first it raises priority and terminates every worker, then it waits on each and clears the vector. Forget has to find the right worker by Id and stop only that one. Worker() no longer makes sense, so Making() returns the Ids being made, in the order their workers started.

There are edge cases to watch. A message from a worker that was already stopped must still be ignored, which with several workers means it matches no entry. Forgetting an item whose picture is being made must leave the other workers running. A worker count of zero or less becomes one.

For tests, the existing ones construct with a count of 1 and should keep passing unchanged, which pins down the old order. New tests should check that no more than the count of workers start, that a re-queued Id is not started twice, and that Stop has terminated every live worker by the time the first wait begins. That last check can be made by inspecting the other workers from inside WaitFor.